Several sources across the project do not match the shared clang-format style. Lines run past the column limit, include order varies, and trailing comments are misaligned. The whole tree should conform so a formatting check can pass and later diffs show real changes, not whitespace. Behaviour must not change.

This file is a small helper program. On Windows it switches stdout to binary mode. It then writes every argument from index 2 onward with its terminating NUL, and exits with the value of args[1] parsed by std::atoi. Two things here do not fit the formatter. The fwrite loop sits on one line that is too long, and the Windows include block lists windows.h after io.h with a blank line before shellapi.h. That blank line probably exists only so that shellapi.h stays after windows.h, which it depends on.

I'll put windows.h at the head of the block and drop the blank line, so fcntl.h, io.h and shellapi.h all follow it in one block. Whether the formatter keeps windows.h first on its own still needs a look at the include-category settings. Otherwise a re-run could move it again. The loop body goes on its own line, and nothing about its bounds or output changes. The same reflow applies to the other sources. The check afterwards is that the formatter reports no changes and that tests relying on this helper's NUL-separated output and exit code still pass.